The tests that drive the network link, the FTP transfers, the command port and USB detection each wait for asynchronous conditions with their own hard-coded timeouts. Some use 5000 ms, some 2000 ms, some 10000 ms, some 20000 ms, and a few use fixed sleeps or hand-rolled polling loops instead. This makes them flaky on slow or loaded machines, and the allowance is hard to tune in one place. Every such wait should follow one shared policy, so that the suites behave the same way everywhere and a slow run does not fail for no real reason.

Right now every asynchronous check in this FTP test goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a number written at the call site. In the fixture setup that is 5000 ms for the controller accepting the link and the socket reaching ConnectedState. The controller's reload commands also get 5000 ms. The "killed" failure case gets 10000 ms to see a non-empty .show.dot2.part before the FTP server is stopped. The sibling test files mix in 2000 and 20000 ms and fixed qWait sleeps. The spread is arbitrary, and the tight values are the ones a loaded CI box trips on.

I'll put the wait policy in one shared header, waitfor.h, that every test includes. It gets two macros, WAIT_COMPARE and WAIT_VERIFY, and they carry no timeout argument. What the shared timeout is, and whether it can be raised from outside, is for the header to define, and I still need to settle that there. Keeping the Qt-style compare/verify split means each call site is a mechanical swap with no change in what is checked. I could instead bump every literal to some larger number, but then the duplication stays and the next flaky test gets its own number again.

In this file I leave the explicit wait_For_Completion(10000) and wait_For_Completion(20000) calls and the short QTest::qWait(50) and qWait(100) alone. Those are fixture helpers or deliberate pauses, not polls for a condition. The killed-upload case deserves care. Its wait has to succeed while the partial file is still growing and before the transfer finishes, so the shared timeout must not change when ftp.stop() runs relative to the upload. The polling stops as soon as the file has any bytes, so a longer ceiling does not delay that.

The same swap applies in the TCP link, heartbeat and USB detection tests, along with some cleanup there. In the TCP link test the qWait(50) before reading the reply is dropped, and a wait until bytesAvailable covers the reply size is added before the read. The manual write-and-sleep loop becomes a QTimer that keeps writing "ok" while the condition is waited on. Whoever reviews this should confirm that the suites still pass unchanged, and that a genuinely missing reload or connection still fails rather than hanging.